When a page falls short of counting as an article, the extractor throws away the text it did find and keeps only the page's headlines. On a short page that has no headlines at all, such as a notice or a brief, that leaves nothing, so the little real text the page holds is lost. The crawl now gathers sentences from the extracted paragraphs, so those pages add nothing to the sentence store. Short pages without headlines should keep their own text. They should still not be reported as articles, and pages that do have headlines should behave as they do today.

In `ExtractArticle`, `article.isArticle` is set from whether `LettersOfParagraphs(article.paragraphs)` reaches `kMinArticleLetters`. When it does not, the paragraphs are overwritten with `Headlines(tree, j)` whatever that returns. For a listing or home page this is the intended fallback, because headlines are a better reading than the scraps the scorer picked. When `Headlines` comes back empty, though, the overwrite only discards text and replaces it with nothing. A short notice or brief ends up with no paragraphs at all.

This matters more now because of how the crawl uses the extractor. When article text is on, `TakeArticle` feeds `SentencesOf(page.article.paragraphs)` into `AddArticleSentences` for every page no larger than `kMaxArticlePageBytes`, article or not. It records an entry in `articles_` only when `isArticle` holds. So the paragraphs of a non-article page are the only text it contributes, and an empty vector means the page adds no sentences.

The fix I want is small. I call `Headlines` once, and I replace the paragraphs only when the result is non-empty. Otherwise I leave the extracted paragraphs in place. I considered always merging the headlines with the short text, but that changes the output for pages that have headlines, which already behave as wanted. I also considered lowering the threshold or marking short pages as articles. That would put notices into `articles_`, and `isArticle` should keep meaning what it means now. I keep `isArticle` false in every short case and change only what the paragraphs hold. I'll add a short comment saying why a headline-less short page keeps its text.

There are a few edge cases. A short page that has headlines gets exactly today's result. A page with neither usable paragraphs nor headlines still ends up with whatever the paragraphs held, possibly nothing, which is no worse than before. A page built from the structured body goes through the same check, since the structured body is split into `article.paragraphs` before `isArticle` is computed. Pages at or above the letter threshold don't reach this branch. Calling `Headlines` once into a local and moving it avoids computing it twice.

While I'm in the file, `IsHeading` appears to have no remaining callers. I'll confirm that across the project and remove it so it doesn't trigger an unused-function warning. I also want the file to match the project's formatter. The word tables, the `case` runs in `IsDroppedTag`, `IsBlockTag` and `TagScore`, the escape switch in `JsonStringAfter`, the meta list in `DateOf`, and a few over-long lines all get reflowed. None of that changes behavior. The array sizes stay at their declared counts, and I'll check that every entry survives the reflow.

Tests should pin down three things. First, a short page with no headings keeps its paragraphs and has `isArticle` false. Second, a short page with headings still yields the headlines as its paragraphs. Third, a page long enough to be an article is unaffected. A crawl-level test could then check that a short notice page contributes sentences when article text is on, and that it still adds no entry to the collected articles.